The test HTTP fixture server can give only one answer per path, and it ignores the query string. A service such as the timeseries query endpoint is asked for several stations on that same path. Tests need to give each request its own canned answer based on the query, for example the request for one station versus another.

Today answerRequest records the target, takes QUrl(target).path(), and looks that path up in answers_. If nothing matches, it falls back to a 404 "not found" answer. The query is thrown away, so every request to one path gets the same answer. A test that queries the timeseries endpoint once per channel cannot make one station stall or fail while another succeeds. I keep the parsed QUrl so I can reach url.query(). Answers keyed by query go in a separate list of path, query fragment and answer, checked in order after the path lookup, so a match wins over the path's own answer.

Matching by substring ("sta=KONO") is simpler than building exact query keys and is enough for tests. If two fragments both match, the later one wins, and callers should probably avoid that. Answers keyed by path alone keep working as before. A test should check that two requests to one path with different stations get different bodies, and that a query with no match falls back to the path answer.